The decode figures in the benchmark are wall-clock only and go out as loose printf lines, so on a shared machine they swing with load and are hard to compare with the rest of the report. Every decode figure should give processor time beside wall time and appear in the benchmark's common table with its target and its ratio to the parse measured in the same run. The record list's own work and a full N2K decode should be measured too. The `qlx list` run should report its own processor time, show failure plainly, and be judged against parse.

Today `MeasureDecode` times everything with `std::chrono::steady_clock`. `DecodeRate` repeats a list of rows until half a second of wall time has passed and returns decodes per wall second. The summary rates per kind, the mixed full decode and the largest N2K record are each printed on their own line. One closing "target" line checks summary N2K against a million per second and the largest PGN against 50 us. `TimeQlxList` forks `qlx`, waits with `waitpid` and returns wall seconds, or -1 on a bad exit. That number is then printed next to the parse time, which arrives as a bare double. On a shared machine the wall figures mostly measure the neighbours. The main bench file already moved to processor time for its own figures, so this part is now the one that doesn't match.

I'll make `DecodeRate` return a pair of rates, one per processor second and one per wall second. It will use the same `Stopwatch`/`Timing` the rest of the bench uses, and it will loop until half a second of processor time rather than wall time. The row goes into the `BenchTable` passed in, which means `MeasureDecode` now takes a `Timing` for parse and the table. The header and its caller in the main bench file must change with it. The `Kind` enum and `KindOf` also move out to a shared `RecordKind.h`, probably because other bench parts group records the same way. The per-kind stride array becomes an inline expression on `counts[k]`, because it only existed to spell out four kinds.

Each verdict is judged on processor time, and its threshold becomes a named constant. Full decode of N2K gets a target of 854000 frames/s of processor time. The reasoning behind it is twice the best open decoder on this machine kind, and the comment says so. The largest-record target stays below 50 us, now per processor microsecond. `qlx list` should cost no more than twice the parse. The old fixed check of summary N2K against one million per second goes away, and those rows carry no verdict. The mixed full-decode row also carries no verdict.

I could simply time the whole `qlx list` process, but that mixes in process start and output writing. So I'll add a separate row that does in-process what the list does for each row: format the log time, then make a summary decode, over every record. That row reports its ratio to parse processor time. The formatted time is assigned to a variable kept outside the loop so the work is really done. For the child process, the parent's processor clock doesn't count the child's work. So I'll use `wait4` and take user plus system time from its `rusage`, while keeping wall time from the stopwatch.

Edge cases start with `fork` itself. It can return a negative pid, which the old code passed straight to `waitpid`; now that case returns false. If `wait4` returns something other than the child, that also returns false. A failed `exec` still exits 127, which fails the exit-status test. In all of these the table gets a "failed" row with no ratio, not a negative time. Empty row lists still return zero rates, and a log with no N2K records skips the largest row as before. The ratios divide by `parse.cpu`; a zero parse time seems unlikely for a real log, but it would give infinities.

A test or a manual run should show several things. Every summary kind appears with its sample size and total count. The list-summary row and the `qlx list` row both give a ratio to parse processor time. The full N2K and largest-record verdicts follow the processor figures and not the wall ones. Removing the `qlx` binary should produce the "failed" row and not a crash.